In a course window, the typed text in the open cell editor can go missing or slip past the cell rules. Whether it counts as unsaved depends on how the editor closes. Pasting into the open editor skips the checks that typing goes through. When the program quits, or the desktop session ends, windows with unsaved entries close without saving. The "Sichern" button only lights up after a checked change. I want one set of rules for typed and pasted values, a clear reason whenever a value is refused, and a single question at quit time.

Today the header has two checks. ZelleGeprueft checks a typed cell and SpalteOK checks a pasted value. The rules live as helpers inside the validation file: a number pattern, an hour-count test, and the 255-byte limit exposed as MaxWertBytes. Corrections go through KorrekturSetzen. OffeneEingabe means "typed since the editor opened or since its last check", so it depends on the editor's history and not on its content. The toolbar enables "Sichern" only when zLokalGeaendert is set. That means text sitting in the open editor does not count, and the "Sichern" handler calls ZelleGeprueft, TabellenDatenSichern and close() inline.

The root problem is that no single road leads into a stored value, and none leads out of the editor. I will move the rules into Zellpruefung so that typed and pasted values share them. Every accepted value will pass through one function, ZelleAendern, which writes the entry in the row copy, or the "W" box as "X" or empty. It also updates the cell and any editor on that cell, and marks the table changed. ZellWert reads the stored value the same way. Pruefen keeps check and execution apart. It compares with the row copy's entry at position c − ErsteSpalte, not with a catalogue lookup by name, because two catalogue entries can share a name and "Sichern" must write exactly what the cell shows. KorrekturSetzen turns into Anzeigen, because a refusal now only restores the stored value. zGrund and the EingabeAbgelehnt signal carry the reason, for example a grade that is out of range. OffeneEingabe changes meaning to "the editor's text differs from the cell's stored value". HatUngesicherteEingaben combines that with zLokalGeaendert and drives the toolbar.

For pasting into the open editor, EditorEinfuegen strips trailing line ends, because one cell copied from a spreadsheet arrives with a newline. A single line with control characters is refused with a beep and a reason. A single line that already had no line end is left to the editor itself. A block containing tabs or newlines is pasted as a table from the editor's row. First the editor's own text goes through OffeneZellePruefen, and a refusal stops the paste. IstKopfzeile skips a spreadsheet header line, but only when every non-empty field names its column and at least one field is not a value that column would accept. Otherwise a row of values could be mistaken for a header.

At quit, EingabenVorDemBeenden asks one question over all windows with unsaved entries: "Sichern", "Verwerfen" or "Abbrechen". It needs OffeneFenster, kept in opening order, and Vorholen to bring a window forward when its save fails or its cell refuses. For session end, EingabenOhneFrageSichern saves without asking. A refused cell text first reverts to its stored value so that the save can go ahead. Both share TabelleSichern, which returns Abgelehnt, Gesichert or Fehlgeschlagen. The last case is detected by zLokalGeaendert still being set after the write. After a failed write, "Sichern" closes anyway and lets the closing question decide. FensterVon also lives in this new file, kursfenster_beenden.cpp, for opening a course only once.

The destructor must call FensterTrennen on the grid so that an editor closing during teardown hands nothing back. EditorTextGeaendert and EditorGeschlossen keep the toolbar and the check in step. The application's quit and session hooks still need wiring; I still need to look at where those live.

Tests should pin down several things. A typed value and the same value pasted are accepted or refused alike, with the same reason. Reopening an editor without typing does not make the window dirty. A one-line paste ending in a newline goes into the editor. A header line is skipped, but a line of valid values is not. With duplicate catalogue names, the stored value matches the shown one. At quit, "Abbrechen" leaves everything untouched, and a failed write keeps that window in front. At session end, a refused cell reverts and the rest is saved.